Two things on a plain render resource, one with no skeleton of its own, behave wrongly today. Asking for its screen bounding box always returns an all-zero rectangle, no matter where the resource sits or whether it is behind the camera. Detaching from a plain resource, whether by point or by attaching a null child, wraps it into a skeleton even though nothing hangs on it. That swaps the render's resource and workspace as a side effect. The screen box should instead reflect the resource's origin on screen, or be empty when that origin is behind the camera. A detach from a plain resource should leave everything untouched.

Right now CRendResource::GetScreenBoundingBox ignores the matrix it is given and writes RECT{0,0,0,0}. A caller cannot tell whether a sizeless resource is visible or where it lies on screen. A resource without a size is really just a point at its origin. So the honest box is that point projected through the matrix: left equals right, and top equals bottom. When the point falls behind the camera, the box should be empty. CMeshWorkspace already has a ScreenBox helper that takes a matrix and a min/max pair. I will call it with NullVector for both corners rather than write the projection again. That keeps plain resources consistent with meshes, including how the behind-camera case comes out as left past right.

The two Attach overloads on CRendResource always call GetSkeleton(render) first. That call probably builds a dynamic skeleton and replaces the render's resource and workspace with it. A detach, which is a null child, can never find anything hanging on a resource that had no skeleton. So doing that wrapping for a detach is pure waste and visibly changes state. Returning nullptr early when child is null in both the CCRC32 and unsigned long overloads avoids it. Hanging a real child still goes through GetSkeleton as before.

Tests should cover several things. Detaching by CRC point, detaching by index, and attaching a null render should each leave GetResource and GetWorkspace unchanged and release no workspace. For the screen box, set up a camera and projection, place the resource at several points, and check that the box collapses to World2Screen's result. A point behind the camera should give left greater than right.